Callers of the asynchronous download want to know when the network part of a transfer is over, before the file is flushed to disk and renamed, so they can start on other work sooner. Destroying the downloader mid-way must still leave each committed file under its final name and must not crash.

Today the destructor calls cancelAll() and then deletes d. Once a complete body is flushed and renamed off the network path, probably on the pool I keep in d->commits, a commit can still be running when the object goes. Without a wait, the file could be left unnamed, or the job could touch freed state. So after cancelAll() I call d->commits.waitForDone(), and every file already being committed gets its name before d disappears. A test should destroy the object right after the transferred callback fires and check that the file exists under its final path.

Transfers whose end was queued are still direct QObject children, and they use d as they go. Qt would only delete them in ~QObject, which runs after my destructor body has already deleted d. So I delete the direct FileTransfer children explicitly before delete d. Making d shared would also work, but it spreads ownership for no real gain. A second test should destroy the object while transfers are still pending, and it should not crash.